The layout test checks that every form fits at the default font, but it never checks the debug panel that a start with "debug" shows. Its buttons' captions could be cut off unnoticed. The test should cover that panel too. Separately, the program should start without the wizard so the start-up wait is reliable.

In SetUp, DialogLayoutTest starts the program and pumps until StartupDone reports the main window ready. EveryFormFitsAtTheDefaultFont walks the dialogs and panels, collects PanelFaults and asserts that the list is empty. PanelDebug stays hidden in a normal start, so LayoutFaults never measures its buttons. A caption clipped at the default font would slip through. I'd rather not restart the program with "debug", which costs a second start-up. Instead, after the panel check I set Main.FindComponent("PanelDebug")->Visible to true, run LayoutFaults on Main with Shown and false, and hide the panel again at once. That way the remaining assertion, that at least 10 dialogs were opened, runs with the main window in its usual state. Faults go into their own list and their own EXPECT, so a failure names the debug panel's captions.

SetUp also needs SwitchWizardOff, asserted true before StartProgram. The start-up wait assumes no wizard, and a wizard probably stops StartupDone from becoming true. Whether that helper exists in the shared fixture still needs a look.